Building JSON text today goes through printf-style formatting and the string escaping helper, one piece at a time, with temporary strings along the way. I want a single way to assemble JSON output piece by piece that is cheaper to use, but its output must stay byte-for-byte identical to what the current formatting and escaping produce. That includes one-decimal rounding ties, infinities, NaN, integer extremes, every byte value in escaped strings and null strings. Clients and stored outputs depend on the exact text, so any drift, even in rare cases, would be a regression.

Right now numbers in our JSON are written with snprintf using "%.1f" or as decimal integers, and strings go through String::escapeJSON, which takes a vrel::Arena and returns an escaped copy that is then spliced into the output. That works, but each value costs a formatting call and often an arena allocation before it reaches the stream. I want a small appendable writer under JSON that offers raw text, escaped strings, integers, one-decimal doubles and a printf-like escape hatch, and that can be written straight to a vrel::OutputStream. Callers can then probably move onto it incrementally; which call sites change still needs a look.

The main risk is that the writer's output drifts from the functions it replaces, so the test should compare against those functions directly instead of hard-coded expected strings. For doubles I check snprintf "%.1f" on values where rounding is tricky (0.05, 0.15, 0.25, 0.35, 2.675, 99.95), on signed zero, on tiny and huge magnitudes (1e-300, 1e300, -1e308, denorm_min), and on infinities and NaN. The reference buffer has to be big, so I use 400 chars, because "%.1f" of 1e308 prints over 300 digits. Integers are checked against std::to_string, including the long long min and max. For escaping I wrap the value in raw "<" and ">" so that ordering and any boundary bugs show up. The inputs cover quotes, backslashes, "/", "</script>", control bytes, DEL, a UTF-8 sequence, and a string holding every byte from 1 to 255.

Beyond that, a null string passed to escaped should give empty output rather than crashing. The printf path has to handle output longer than any small internal buffer, so I pass a 1000-character argument, and an empty format result must append nothing. Finally, writeTo has to emit exactly the accumulated text into an OutputStream, which I check with the existing printed helper.